The zoom buttons in the main window stay enabled even when the diagram is already at its smallest or largest zoom level. Clicking them then does nothing. Each button should be enabled only while it can still change the level.

Separately, a knot with no file, such as one built from a code typed in the developer layout, gets a caption with no step. It should read "Trevalon - Step N".

Today AbilitaBottoni turns every known command on or off with tmpEnb and hasCommand, and it disables "draw" in drawing mode. It takes no account of zoom, so Dimensmeno and Dimenspiu are on at ZoomMin and ZoomMax too. I will remember the last tmpEnb in a member, bottoniAbilitati, and add an AbilitaZoom that sets Dimensmeno from LivelloZoom > ZoomMin and Dimenspiu from LivelloZoom < ZoomMax. AbilitaZoom returns early in batch mode or while the buttons are globally off, so it never turns a button back on during a disabled phase. AbilitaBottoni calls it at the end. The zoom click handlers probably need to call it after changing the level, and that still needs a look. The tests should check both buttons after every step down to the minimum and at the starting level. The step viewer applies the same rule separately.

In Testocaption, when NomeFileNodo is empty, `name` is left empty and the caption ends in " Trevalon - ". I will build "Step N" first and prefix the base name only when there is a file, so the file case keeps its present text.